The undo and redo buttons of the main window each carry their own copy of the same steps: put the drawing tool away, clear and hide the text box, note the picture, step the history, then keep and refresh. The copies can drift apart. I want one shared path so both buttons always behave alike.

BtnReurnPicClick and BtnBackupForeClick are line-for-line identical except for one call: FHistory->stepBack versus FHistory->stepForward. Each one disarms FTools, clears and hides TextBox(), notes the picture in FShownPicture, returns early if the step fails, and otherwise keeps the picture and calls pictureChanged. Two copies invite a fix to land in only one of them. I'll factor the shared sequence into a private member, StepHistory, that takes a pointer to the EditHistory member to call, with the signature bool(QImage&). I prefer a member pointer to a bool direction flag because it names the exact operation at the call site and adds no branch. Both handlers become one-line calls.

The header needs a declaration of EditHistory at namespace scope for the member-pointer parameter. So I'll add a forward declaration "class EditHistory;" and let the FHistory shared_ptr use the plain name instead of the inline elaborated "class EditHistory". Behaviour has to stay the same, including the early return that skips keep and pictureChanged when a step fails. A test should check that undo and redo still hide the text box and disarm the tool. It should also check that when there is nothing to step, the shown picture is left unrefreshed.